When single sprays would be too big, the fit page only learns about the pictures that are already over the game's limit. So the page can't offer another limit, such as an older games' limit, and fit the pictures again against it. I want the player to pick the limit on that page, with the list and the fitted sizes following that choice. The dialog's predicted animation size should also report the exact byte count the gauge last showed, without being squeezed into 32 bits.

Right now, when Create is pressed for single sprays, `works_.measureFits` gets `animationSettings_.gameLimit`. It hands back only the `PictureOverLimit` entries, and `fitThenBuildSingles` gets them. The limit is settled before the page ever opens. Any picture under that limit is simply not there, so changing the limit on the page can't add it back in. I'll have the worker measure only the sides of every picture, as `SizedPicture` values, and give them all to `fitThenBuildSingles`. The page's model (`SingleFitModel`) then works out which pictures are over whatever limit is chosen. I'll also change the comment from "the game's limit" to "the chosen limit".

The gauge moves to `SizeGaugePresenter`. Its `update` takes a frame count and a callback that returns the first frame's sides. It keeps a state with bytes, value and the marker flag. `predictedSize` should read `gauge_.state().bytes` as `std::int64_t`, not an `int32_t` from `predictedSize()`. Large frame sizes times frame counts can plausibly pass 32 bits. I'll comment that it is the size as the gauge last showed it, not a fresh sum. Callers of `predictedSize` probably need checking for the wider type. The includes swap `SizeGauge.h` for the presenter and model headers.

Tests should check that the page opens at the chosen game's limit and lists only the pictures over it. Switching the limit box should fit them anew and set `olderGamesLimit`. The ticked boxes should be the pictures kept as they are. The as-is byte figure should come from the same size rule as the fitted one, so the existing byte expectation probably needs updating.